Uploading a document deletes the old copy on the server before the new one is sent. If the upload fails, the document is simply gone. Also, when attachments fail, the previous manifest stays on the server and still lists files that were replaced or are missing. The old document should survive a failed upload, and no stale manifest should be left behind.

Today UploadPlannedFile deletes the remote name and its ".tmp" name first and then sends to ".tmp". The client resumes into whatever it finds, which is why that delete is there. It then compares sizes and renames. So any failure between the delete and the rename leaves the folder without the document. I want the store to start from the first byte: turn resume off for the one upload and restore it afterwards. That removes the reason to clear the name up front. The delete of the remote name can move to just before RenameRemote, once the size check has passed. It is still needed for servers that refuse to rename onto an existing name, and ".tmp" still gets a delete for servers that won't overwrite.

To avoid blind deletes, I'll read the folder's names once per run into a FolderNames. Deletes go out only for names it says may exist. It records Removed on a successful delete, and Made after any store that doesn't return -1, because even a failed store may create the name. The declaration gains that parameter, and both callers must read the folder and pass it along. The drawing run skips the read when the plan is empty. When attachments fail, the attachment run should withdraw the old manifest and its ".tmp" and log each outcome, except that a ".tmp" that isn't there goes unlogged. Tests should pin down that a failed upload leaves the old remote file in place, and that no delete is sent for a name the listing didn't show.